The replicate tests read the tidy CSV export back with their own small line-by-line parser, and the CSV report tests have a second, separate RFC 4180 splitter. The two can disagree. The line-based one cannot handle a quoted field that spans a line break, and it quietly drops anything malformed. The replicate tests should read the export through the project's shared CSV row splitter. A file that does not split cleanly should fail the test and report the offending line, not lose records quietly.

Today `readCsvExport` runs `test::splitLines` over the text and then walks each line by hand. It toggles a quoted flag, collapses doubled quotes and splits on unquoted commas. Any row that does not come out with five fields is skipped without a word, and so is the "table" header row. Because it works per line, a quoted field that holds a newline would break into two bogus rows, and both would be dropped. The CSV report tests already had a fuller splitter of their own. Keeping two hand-rolled readers is how the tests and the export drift apart. The header `reports/csv/csv_rows.h` provides `splitCsvRows`, which fills a vector of `CsvRow` and reports a line number on failure. I will use that in both places rather than fix up either local copy.

In this file `readCsvExport` calls `splitCsvRows`, wraps the call in `EXPECT_TRUE`, and streams the line number so a parse failure says where it happened. It still keeps only five-field rows whose first field isn't "table", and it converts fields 2, 3 and 4 with `stoll`, `stoi` and `stod` as before. The namespace close-and-reopen just before this function is pointless, so I will fold it away. The existing replicate tests compare these records, so they should pin the same values as before. A malformed export now shows up as a test failure instead of missing rows.